The JPEG marker codes for APP0, APP1 and the comment segment are defined separately in several source files, and the section writer has its own private routine for giving a newly written file the permissions of the photograph it replaces. Copies like these can quietly drift apart. Each code should be defined once, and the permission handling should be reusable by any code that replaces a file on disk. Behaviour must stay the same: the same marker values, and the same resulting file modes and ownership.

Today the writer defines kApp0 and kApp1 in its anonymous namespace. The reader defines those two plus kComment, and the section table defines kApp1 and kComment again. I will move all three into segment_fields.h as inline constexpr, since that header already describes what the reader takes out of single segments. Then I delete the local copies and include the header where the codes are used. Any other file that still keeps its own kApp0, kApp1 or kComment and also includes that header would get an ambiguous name, so those probably need a look. The values themselves stay at 0xE0, 0xE1 and 0xFE.

takeOverAttributes stats the target path. If the path exists, it hands the result to platform::applyOwnershipAndMode. If not, it reads the umask by setting it to 0 and restoring it, then fchmods the fd to 0666 & ~mask. This is general file-replacement logic and belongs next to applyOwnershipAndMode in the platform layer. I will move it there as platform::applyAttributesOfReplaced(fd, path, defaultMode), with the writer passing 0666, so other callers can choose their own default. The explanatory comment moves to the call site. writeSectionsToFile still reports "Could not write file" when the call fails. A test should check two cases. First, replacing an existing file keeps its mode. Second, writing to a new path gives 0666 filtered by the current umask, not the temporary file's 0600.